Positions in the text are tracked twice today. The text commands feature keeps its own mark list, and the undo grouping updates it. Separately, the Bookmarks feature keeps the bookmarks the user sees in the gutter. The text-command tests check only that internal mark list, so nothing proves that the visible bookmarks follow an edit and its undo.

We want one set of tracked positions: the user's bookmarks. They should shift by exactly the size of a change made by a command, by typing or by replacing whole lines, and return to their old place on undo and redo.

Right now the text commands feature holds its own mark list, reached through commands->marks().marks(). The tests here fill it with an editor::Mark, setting position, restorePosition and line, and then check that the mark moves when lines are replaced, deleted or typed over. They also check that it returns to 7 after mnu_Undo. The undo grouping does the moving. In the fake editor used by the grouping tests, UndoGroups is built with a MarkList, and each change is reported with a ChangeContext. That context is why the fake editor also has to answer lineFromPosition and isLineStart.

The trouble is that these marks are not the bookmarks the user works with. The Bookmarks feature has its own list that drives the gutter. So I would either keep two shifting mechanisms in step, or keep testing one the user never sees. I'd rather drop the mark list from UndoGroups completely. Then UndoGroups is only about grouping. changeNotified takes just the start and end of the change, and the fake editor no longer needs the line queries. Bookmarks becomes the single owner of the positions, and it follows edits, undo and redo itself. Keeping MarkList and mirroring it into the bookmarks is the option the existing code seems to invite, but it keeps two sources of truth, so I won't do it.

That means other files change too. The UndoGroups constructor and its tests lose marks, and the mark part of the "marks follow changes" test becomes a colour-only step test. The Bookmarks tests get a case where text is moved, copied in, or a whole line is replaced inside one undo group. The bookmark list itself needs to handle edits and undo. I still need to check how it learns of changes and undo steps.

In this file, the tests switch to bookmarks. I include app/ui/features/Bookmarks.h and fetch the feature with feature<app::Bookmarks>(). Each case clears bookmarks->list() and adds editor::Bookmark{7, -1, 3, false}, which is position 7 on line 3. The checks use count() and position(1), since the list appears to be indexed from 1. The second test also clears the list first. Before, it only added, and a leftover from an earlier test could have made marks()[0] the wrong entry. I rename the tests from Marks to Bookmarks so the names match what they check.

The edge cases are the line-start ones. The change ends exactly where the bookmark's line begins, at a whole-line selection end, so the bookmark must not be swallowed as if it were inside the deleted range. It has to move by exactly selEnd − selStart subtracted and typed.size() added. The check that the text at position−1 is still "zz" catches an off-by-one. Decrease indent rewrites the lines without changing their length, so the bookmark must stay at 7. Increase indent on both lines puts two characters before it, which moves it to 9, and undo must bring it back to 7 with the text restored to "bb\raa\rzz".

Together, these tests fix the exact shift amount at line starts, the no-op rewrite, the multi-line indent, and the return to the old position on undo. They also check that the bookmark count is 1 after the change, so no bookmark is lost or duplicated when the selection reaches its line.